Several test bodies put a bare `if` in front of a single assertion macro such as `ASSERT_EQ` or `EXPECT_EQ`. This shows up in the graph tests and in the input-type connection test. Gtest's assertion macros expand into more than a plain statement, so an unbraced `if` around them is fragile. It can trigger dangling-else warnings and is easy to misread or break in later edits. Every conditional assertion in the tests should have an explicit braced body. Test behaviour must stay exactly the same.

Today these spots read as one-liners. There is `if (c.list) ASSERT_EQ(settings_->put_OutputTypesPriority(...), S_OK)` in the priority-list test. There are two consecutive `if (peer) ASSERT_EQ(graph_->Disconnect(...), S_OK)` lines in the deny/allow-list test. There is `if (i < 8) EXPECT_EQ(...) << i` inside the DXVA loop. The input-types test has `if (c.expected == S_OK) EXPECT_EQ(h264, c.h264)`. Gtest's EXPECT/ASSERT macros are built on internal if/else constructs. Wrapping them in an unbraced `if` is the pattern compilers warn about as an ambiguous else. It is also a trap: someone can append a second statement, or an `else`, and the grouping changes silently. The DXVA case also streams `<< i` onto the macro, which makes the single-statement form even harder to read at a glance.

The fix is purely mechanical. I give each conditional a braced block and keep the condition and assertion text unchanged. For the two `if (peer)` lines I could merge them into one block. That would be tidier, but I'll keep two separate braced blocks so the change stays a pure formatting one with no reordering to review.

One edge case matters. An ASSERT inside the braces still returns from the test function on failure, exactly as before. The DXVA loop's `tl::DeleteMediaType(all[i])` stays outside the conditional, so cleanup runs for every index as it does now. No new test is needed, because the existing tests are the ones being edited. What should hold is that they pass unchanged and that the build no longer warns about these sites. Other test files probably contain the same pattern and still need a look.